A document packed with many pictures, or with very tall ones, makes the reader slow and memory-hungry. Every picture is decoded, and every fallback frame is drawn at full size. Reading should stay bounded however many pictures a file holds: pictures past a sensible limit should be left out, the surrounding text should stay, and the loss should be logged.

Today finishPicture decodes every picture. It keeps a count and a running byte total against MaxImageBytes. Once that total is used up, a picture gets only a null image, not a placeholder frame. Each placeholder is drawn pixel for pixel at the frame's size, so a page-high frame is huge. Nothing limits how many pictures there are or how tall they get together. I'm moving that bookkeeping into an RtfPictureBudget member. It caps the picture count and the summed height, and it keeps the memory accounting. Once there is no room, later pictures are counted as left out without being decoded. RtfPicture draws oversized frames smaller, to scale.

Repeated identical frames are common. So the reader keeps the last placeholder, with its frame and label, and reuses it instead of redrawing. Once memory runs out, no new frame is drawn. finishDocument logs how many pictures were left out. Tests should pin down the exact limits: 1000 inch pictures shown with no warning, 1001 logging "1 of 1001", 300 page-high ones showing 236, and a small picture after the first miss still being dropped. The surrounding text and every shown image must stay non-null.